Large runs fail when their decoded WAV files do not all fit in the temporary space at once. The temporary folder choice is also fragile: a TMPDIR set to bytes that are not valid UTF-8 gets mangled into a different path, and the only fallback is /tmp, which may be small or unusable. I want the folder choice to respect TMPDIR exactly when it can, fall back sensibly, and let the app know how much room that folder really has.

Today `temporaryDirectory` reads TMPDIR, decodes it with `QString::fromUtf8`, and tries `privateTemporaryDirectoryIn` on it. If that yields `unusableFolder`, it tries /tmp once more and returns whatever that gives. A TMPDIR holding Latin-1 bytes decodes with replacement characters, so the folder tried is a different path from the one the user set. The fallback chain is TMPDIR, then /tmp. Nothing here reports free space, so the queue cannot plan how many WAV files to decode before handing them to the library.

I'll split out a small helper that builds the list of parent folders. TMPDIR goes first only if it is non-empty and its UTF-8 decoding re-encodes to the same bytes, so a lossy decode is skipped instead of silently used. Then /var/tmp, then /tmp. I probably want /var/tmp before /tmp because /tmp is often a small in-memory filesystem and decoded WAVs are large. The lambda walks that list and returns the first usable folder. If none works, it returns `unusableFolder` explicitly, and the result stays cached in the static as before.

For space, I'll query the folder with `statvfs` and return `std::nullopt` on failure so callers can choose how to treat an unknown amount. I use `f_bavail` rather than `f_bfree`, because blocks reserved for root are not ours to fill. I cast to `uint64_t` before multiplying by `f_frsize` to avoid overflow. The queue side (expected decoded sizes, a safety margin, an injectable free-space query) is in other files and needs a check that it calls this. Tests should pin the parent list for a null, empty, non-UTF-8 and valid TMPDIR, and `std::nullopt` for a path that does not exist.